The sources don't follow one line-wrapping rule. Some long calls run past the column limit the rest of the project keeps. Others are split early even though they would fit on fewer lines. The result is noisy, uneven diffs every time someone runs the formatter. The goal is for every file, including this dialog-drawing helper, to match the project's formatter output exactly, with no change in behaviour.

Two calls in this helper are off from the formatter's layout. In DrawDialogSvg, the GetDIBits call sits on one line that runs past the column limit. In DrawTemplateSvg, the CreateWindowExW call that makes the 800 by 600 popup frame is broken after the first three nullptr arguments, leaving the last one on its own line. The formatter would instead wrap the whole right-hand side after "frame =". My plan is to apply exactly what the formatter produces: move DIB_RGB_COLORS onto a continuation line aligned under the opening parenthesis, and put the full CreateWindowExW argument list on one indented line after the assignment. I won't hand-tune either one, because a hand-tuned layout would just get rewritten on the next formatting run.

This is whitespace only. Arguments, order, casts and control flow all stay as they are, so the rendering of a dialog template must not change. The matching reflow in the window tests, the file-dialog code, CreateWindowExW itself and the layer panel probably belongs to the same formatter pass. The useful checks are that a build still succeeds, the existing tests still pass, and running the formatter in check mode over the tree reports no differences.